The mixing-ratio builder (MIXR) allocates and zero-fills six full-size work grids on every call. It does this even when a moisture field isn't in the file or a pressure grid isn't needed, which wastes time and memory on large grids. Only the grids actually used should be sized, and they should not be cleared first.

Today the header offers only grid(nx, ny), which returns a value-initialised std::vector<float>, so every grid is cleared before use. MIXR asks for t, p, rh, td, q and w all at once, even when some of those moisture fields are not in the file. For a pressure level outside a cross section, the PRES field is also redundant, because the level name already gives the pressure. I want a buffer type in this header that holds NX*NY floats without clearing them. It should be built with make_unique_for_overwrite, default-construct empty, and be assignable once the builder knows a field is held. It needs indexing, data() and span() so that storedWithSurfaceFallback and storedField can fill it through a std::span<float>.

A reserve-then-resize on vector would still zero the values, so a unique_ptr array is the plain choice. The catch is that reads of unfilled values become undefined rather than zero. That is acceptable only because every caller writes a value before it reads it. MIXR has to change to size each grid lazily: storedMoisture checks CHEKIT first, including the 2M/10M surface fallback, and q is sized when it is derived from w. A test should pin that MIXR output matches the old result for pressure levels, for non-pressure levels and for the surface fallback.